When the data settings are confirmed with a new folder, the check for another PC already running in it comes first. It takes that folder's lock even when the port or folder is then refused. The usual port message no longer appears first. The claim should come only after the other checks pass.

Today cmdOK_Click calls g_folderClaim at the very top, whenever the shown path differs from DataFolder. That claim takes the folder's lock. After it, the method works out the chosen optPort button, then runs the checks that refuse without storing anything, including ShownFolderIsStorable. So a confirmation the port handling later refuses, probably with message 13, still leaves the lock taken. It also puts message 47 ahead of the port message users have always seen first. The fix is to move the claim so it comes right after the ShownFolderIsStorable guard and before ComPort or the folder is stored. It is the last refusal, so a lock is taken only when nothing else will stop the store. I keep its comparison against DataFolder and its MsgSeatRunsThere message the same.

The seat test should pin this order down. Point every port but one at a missing device and point port 2 at a pseudo-terminal. The first OK should show message 13, and the form should stay loaded. Selecting port 2 and pressing OK again should then show message 47. DataFolder and ComPort should stay unchanged, and no data file should be copied.